When a picture or album name is a Windows-reserved name such as "con" or "NUL", it is saved with a leading "_". On other systems, if that name is already cut to exactly 255 bytes of UTF-8, the "_" pushes it past the limit. Creating the folder or file then fails. Names should still start with "_", stay within 255 bytes and be created.

At present `FitName` does two things on non-Windows systems. First, it cuts `base` with `CutUtf8` so that base, tail and extension fit in `NAME_BYTES_MAX`. After that, if `IsReservedName` matches, it prepends the underscore. Because the underscore is added after the length check, a long name whose stem is reserved ends up one byte over the limit. I'd rather not reserve a byte up front for every name. Instead I'll wrap the cutting in a small lambda and run it a second time after prepending "_". That keeps the "_" at the start of the name, and the second cut drops bytes from the end of the base. As before, that cutting is guarded off on Windows.

The test needs a reserved stem followed by a long multibyte tail, something like "NUL." plus 100 CJK characters, which is 300 bytes after the dot. It should check that the folder name starts with "_NUL.", is at most 255 UTF-8 bytes, and actually exists as a directory. For a picture named "con." plus the same tail, it should check for a "_con." prefix, a ".jpg" ending, and a length within 255 bytes.